Several log statements in the Andover form code are wrapped by hand, so they no longer match what the project's formatter produces. Reformat them so that running the formatter leaves no differences. This keeps later reviews down to real code changes. Behaviour and log text must stay exactly the same.

In TAndoverForm there are two warning chains that don't follow the formatter's layout. One is in NoteTypingFailure and the other is the capture-file write failure in onData. One breaks its `<<` chain after the first operand and the other after the second, and each lines the rest up under the stream. The formatter would instead put the whole chain on a new line indented under `qCWarning(lcAndover).noquote()`. The same drift is probably in openLink, in the AC256 and Infinity forms, and in the panel-type fallback in main. Those files need the same pass so the whole driver matches the formatter, not only this file.

I'll take the formatter's output exactly as it produces it and not tune the wrapping by hand. Any manual tweak would just come back as drift on the next run. The edit only moves whitespace. The operands, the order of `Site.Description`, the capture file name and `errorString()`, and the message text all stay the same. So there's nothing new to unit-test. The check is that a build succeeds and that running the formatter again produces no changes.